When a batch of fixes completes, a signal can land while a copy and its file are trading names. The handler that removes pending copies could then delete a name that already holds the other program's bytes. Signals must not interrupt that swap, and blocking them should cost a couple of calls per batch, not per file.

In complete_batch, after make_durable reports which copies failed to flush, the loop runs through the files. For each one without a failure it does the name exchange inside a try block. The handler that remove_copies_on_signals installs removes pending copies. If it fires halfway through an exchange, the name it removes may by then be the original file's. I need the handled signals kept back for the whole loop and let through afterwards. A signal that arrives meanwhile should stay pending and be delivered on release.

I could block and unblock around each file's swap, but that makes two sigprocmask calls per file. Wrapping the whole loop costs two per batch. Failures are caught inside the loop, so release_signals is always reached unless something escapes that try. I should check that nothing else in that body can throw.

hold_signals blocks exactly the set that remove_copies_on_signals stored in handled_signals. release_signals puts back the saved mask rather than unblocking outright, so signals the caller had already blocked stay blocked. If remove_copies_on_signals never ran, the stored set is probably empty and holding does nothing.

A test should send a handled signal during the loop. The copies should be removed only after the loop ends, and no original file should be touched.